There is no easy way to canonicalise a single URL component, such as a port or an opaque path, against a given scheme. Today a caller has to parse a whole placeholder URL first and then apply the state override to it, and that placeholder carries a host and path nobody wants. A public way to start from an empty record that has only a scheme is wanted, so a component can be run through the state-override parser on its own. While in this code, the serialisation helpers should also stop building throwaway strings just to add a one-character separator.

Right now `Url`'s scheme is private, so the only way to get a record with a chosen scheme is to run a full parse. The existing state-override test does exactly that: it parses a URL and then overrides the hostname. For one-component canonicalisation I want something smaller. I'll add a static factory on `Url` that default-constructs a record and assigns `scheme_` directly. It does no checking. The header comment has to say so: the caller is responsible for passing a sensible, lower-case scheme. Putting this through the parser instead would pull in scheme validation and the other states, and that is not the job.

The factory only makes sense with the parser changes that go with it. The parser now reads whether the URL is special once in its constructor and updates that through `set_scheme`, so a record built this way starts out correctly special or not. Starting in the OpaquePath state now turns a path that is not already opaque into a single empty opaque segment first. I still need to check that the Port state compares against `default_port` of the record's scheme. That check is what makes "443" on an https record come out as an empty port.

Separately, `serialize`, `tuple_origin`, `host`, `search` and `hash` use forms like `":" + password_`. Each of those builds a temporary string just to prepend one character. Where I'm appending to an existing `out`, I'll push the char and then the string. For the returned values I'll use `fmt::format`, which means including the fmt header, and the build has to link fmt for this target. The output must not change: the separators and the empty-query and empty-fragment checks stay the same. The tests should pin down that https with port 443 gives an empty port and 8080 is kept. They should also check that a data-scheme record fed "text/plain, a b" through OpaquePath reports an opaque path with that exact text.